The exchange window, like the shop's other dialog windows, is destroyed on every close and built anew on the next opening. It should instead be kept and reused. Each reopening must still look exactly like a new window: no picture left framed, and focus on the close button.

Today ExchangeWindow passes Lifetime::endsOnClose to DesignedWindow. That makes it delete itself on close, so every opening pays for a full applyDesign and the connections to each ClickablePicture and to the close button. I am moving it, the exchange menu, and the explanation and hint windows to Lifetime::startsAfresh. The window then outlives its close, and DesignedWindow::startAfresh clears the focus, releases any button still held down and calls a virtual loadAfresh. The constructor keeps the one-time work: design, connections, initial focus. loadAfresh undoes what the child could have changed while the window was open. Here that is only the frames on the pictures, so it unframes every one and sets focus on the close button again, the way the constructor does.

Clearing the frames matters. A picture framed before the close would otherwise show up framed on the next opening. A test should open, frame a picture, close and reopen the window. It should then compare describe() output, activate() focus and a grabbed image against a freshly built window.